The chat box on the table has several gaps. It takes text of any length. When the table wants it focused, the keyboard focus does not actually move there. The core never learns when the box gains or loses focus, or where the caret is. So chat key handling runs even when the box is not focused. The box needs a 100-character limit and focus that really follows the table.

Right now Chat::Focus sets ChatHasFocus and calls a focusChatBox hook, if one is set. The scene itself carries no focus request, so the shell has nothing to act on. ChatHasFocus is only ever set to true by the core, never cleared when the user clicks away. Chat::OnKey therefore treats keys as chat keys whatever is focused. The Element struct also has no length limit for text boxes.

I'll put the focus request in the Scene. RequestFocus records the element and bumps a counter and the version. A counter lets the shell honour each request exactly once: it compares against focusRequestsSeen_, so repeated requests for the same box still refocus it. I'll add maxLength, with 0 meaning no limit. The shell then maps 0 to QLineEdit's default of 32767, and the view sets the chat box to 100.

The shell reports FocusIn and FocusOut, plus the caret position counted in code points before Return, Escape, Backspace or F1 through F12. Chat hooks these to keep ChatHasFocus and ChatCaret current, and OnKey returns early when the chat box is unfocused. Tests should clear focus first, then check that StartWhisper and SendPhrase request focus on Chat and bump the request count by one.